The manifest's package and database size and SHA-256 arrive as text, and every place that checks a downloaded file parses that text again itself: the package check, the trust check, the resume logic and the installer's serial bookkeeping. The parsing rules can drift apart, and the download-resume code has to reach into the verify layer just to learn a file's size. I want the manifest's declarations read once into a form every caller can check directly. A declaration that cannot be read must still match no file, and a file with nothing declared must still pass.

Today PackageMatches takes the manifest's size text and SHA-256 text. It returns true when both are empty. It then reads the file's size with FileSizeOf, which is defined in this file, and checks the size alone by calling MatchesDeclared with an empty hash text and a null digest. Only then does it hash the file and call MatchesDeclared again with both texts. CheckPackage treats a non-empty packageSha256 as "declares a digest" and passes the texts down. Every caller therefore parses the same decimal or hex text again, and so do the trust check's DeclaresWhole, CheckSerial and the resume code's ResumeTermsFor.

The fix is for the manifest to hold a parsed DeclaredFile for the package and for the database. Each one records whether a size and a digest were given, whether each was readable, and the parsed values. PackageMatches and MatchesDeclared then take that record. I could keep the text signatures and add a cache, but the code already calls MatchesDeclared twice with nearly the same arguments. A parsed record removes both the reparsing and the odd null-digest call.

The semantics must not shift. Nothing declared still means a match. A size that was given but is unreadable, or that differs from the file, means no match, and it is checked before any hashing so a wrong-sized file is never hashed. A missing file or a directory, where known is false, means no match. A given but unreadable digest means no match. declaresDigest becomes digestGiven, which is the old non-empty test. CheckPackage keeps its kNotAZip versus kNotDeclared verdicts.

Other files change with this. FileSizeOf moves to a common header so the resume code no longer depends on the package check. ResumeTerms should carry the parsed size and digest and compare the hash directly. The trust check and the serial bookkeeping should read the parsed fields. Tests should pin down that PackageMatches returns true with nothing declared, false on a size mismatch, false on an unreadable size or digest, and false on a missing file. Another test should confirm that a size-only declaration passes without hashing, and that CheckPackage still maps a non-zip to kNotAZip only when the declaration matches.